The unit tests check the same APRS behaviour in several places. In the APRS look tests, a fixed symbol holding for every category, where the symbol sits in an object report, and two of the symbol-text refusals are also pinned by the replay and window tests. Other suites repeat each other in the same way. Every duplicate costs run time and has to be updated whenever a message or format changes. Each behaviour should be checked in one place, with a short note pointing to where the rest lives, and nothing should lose coverage.

`SymbolForEveryEmitterCategory` first walks every emitter category set, which is its real job. It then also checks three more things: a helicopter under a fixed `\^` choice, the default `/^` when nothing is heard, and a full `AprsObjectInfo` line for a glider showing the symbol between latitude and longitude. `ParsedNamesAndSymbols` parses a table of symbol texts, including the refusals for a lone "/" and for the bad table "a^". It then parses the naming choices "address", "flight" and the refused "callsign", and finally checks the nine-character names.

The fixed-symbol case and the symbol's place in the report line are what an end-to-end replay with a fixed symbol already shows. The one-character and bad-table refusals are what the replay's option handling and the window's symbol entry report. So I keep the category walk and the default symbol here and drop the heli and glider checks. A comment will say that the fixed symbol and where it goes belong to the replay's test.

In the parse table I keep "category", the three accepted fixed symbols, and the refusals that only this table reaches: the three-character text and the two bad codes. I drop "/" and "a^" and add a comment naming where those live. The naming block (`ParseAprsNaming`) comes out too, and the test is renamed to `ParsedSymbolsAndNames` because it now holds symbols and the name table. The naming choices, and the "address" or "flight" refusal text, need to be covered by the replay's option tests. I still have to confirm that rather than assume it. If they are not covered there, this is the one removal I must not make.

Other suites get the same trimming. These include the replay's APRS rich and rate test, the callsign-only filter case, the withdrawal-slot pacing case, the no-rules rate case and the KISS frame-by-frame breakdown. Where the headless link test loses its frame counting, I keep a size bound (more than 100000 bytes) so an empty link cannot pass by matching empty output. The AVR framing test gains a check of `LastStamp` per message, including that an unstamped record right after a stamped one reads -1. I will run the whole suite afterwards to check that nothing left depends on the removed cases and that the `<set>` include is no longer needed.